The wording that names the accepted URL schemes ("http://" or "http:// or https://") is written separately in several places: the download job's status line and log, the batch tool's messages, and the header and link-extraction dialogs. The check for whether a URL starts with an accepted scheme is also repeated. Keeping these copies in step is error-prone. Each place should name the schemes the same way and refuse URLs by the same rule.

Today DownloadJob has a private AcceptedSchemes() that returns "http:// or https://" when Schemes is HttpAndHttps and "http://" otherwise. FinishRun uses it in the status text about removed rows, and DownloadListedFiles uses it in the log line. The batch tool has its own free AcceptedSchemes with the same ternary. The response-headers tab, the extract-links dialog and the verify-list dialog each build a `secure` flag and test for an "http://" prefix. The two dialogs also write both message variants out in full. If the wording or the scheme set ever changes, these copies will drift apart.

I'll put a single SchemesText(Schemes) into WebUrls, next to IsSecureUrl and SchemeLength, where the Schemes type already lives. I'll also add HasAcceptedScheme for the prefix test. Then I'll delete the DownloadJob member and its declaration in the header and call WebUrls::SchemesText(Schemes) in its place. It returns a const char*, so it concatenates with std::string the same way the old std::string return did. The dialogs now append the secure hint in both modes, but I expect SecureHint to return empty unless schemes is HttpOnly and the URL is https, so HttpAndHttps output should stay the same. The helper's test should check both texts, and that HasAcceptedScheme accepts "HTTPS://" only under HttpAndHttps and "Http://" under either setting.